The conversion and comparison code still uses the number frame's own magnitude helpers for trimming, zero-testing and comparing limb strings. Those operations also exist in the shared limb kernel. The code should use one set of limb primitives everywhere, so behaviour can't drift between two copies and later kernel changes reach these paths too.

In the fraction parser, after the numerator and denominator are cross-multiplied with h_Mul, both results are trimmed with n_TrimMag. Then, if reduction is requested and the denominator is not zero by n_MagIsZero, n_ReduceFraction runs. The sibling converters and the comparison code follow the same pattern, and the comparison code also compares magnitudes with n_CmpMag. Every one of these calls works on raw little-endian word strings, which is what the kernels already handle, so I'm switching this file to tq_Trim and tq_IsZero from kernels/limbs.h. I'm changing the other converters and n_Compare in the same pass so nothing mixes the old and new helpers.

I'm assuming the kernel versions treat an all-zero or emptied string the way the n_ versions did. That needs checking before I rely on it. If they differ, the zero-denominator guard here and the zero normalisation elsewhere would behave differently. Tests should cover a zero denominator with reduce on, a zero numerator, operands with high zero words, and comparison of equal values with different padding.